When the shared score table's lock is taken over by another process that wrongly judged the holder dead, the former holder still writes its merged table over the shared score file and clobbers the new holder's entries. A score write should be stoppable right up to the last moment.

Today WriteScoreFile decides everything up front. A missing file is written whole. An existing one is opened with an fstream in in|out mode and its first bytes are overwritten. The caller in the score-loading code checks that it holds the lock once, before calling. Between that check and the bytes going out there is a window: a slow holder can lose the lock to a process that took it over, and still write. The lock object can apparently say whether it is still held, so the write should ask just before it commits.

I add an optional `mayWrite` callback to WriteScoreFile. It defaults to always-true, so existing callers such as ReadScoreFile's blank-file start are unchanged. For a missing file, `mayWrite()` is checked before WriteWholeFile. For an existing file, the callback is handed to a platform-level in-place overwrite, which can ask it after opening, as close to the write as possible. That overwrite also replaces the fstream path. The reading side moves to a platform start-of-file read as well.

Tests should pin down three things. A callback returning false leaves both an existing file and a missing file untouched, and the function returns false. The default still writes. Bytes past the first 380 still survive.